The server's stats report shows sessions, sockets, tickets, cancellations, requests, held answers and frame bytes. It does not show how many bytes of held ticket answers are being kept, or how many connected sockets have not yet logged in. Both are now bounded, so operators need to see them to judge pressure against those limits.

Today `stats()` takes `conn_mu_` once and walks `conns_` to sum each connection's `frame_room` into `frame_bytes`. It then collects sessions and builds a newline-separated key=value string ending with `frame_bytes`. Held answers are now charged to per-session accounts opened on a shared `held_bytes_` that is created in the constructor. Sockets that have not logged in now get a pool of their own, which is trimmed at accept and swept by `end_late_logins`. Neither figure reaches the report.

I extend the existing loop under `conn_mu_` so that no second lock pass is needed. Pending logins are counted with the same test that the accept loop and `end_late_logins` use: not `done`, not `closing`, not `logged_in`. Keeping that test the same makes the reported count match what the pool limit counts. Held bytes come from `held_bytes_->total()`, which is probably atomic or self-locked, but that needs a check. I append `held_bytes=` and `pending_logins=` after `frame_bytes`, so the existing keys keep their order and any line-based parsers still work. A test should pin the new keys. It should show `pending_logins` at 1 for a connected socket that has not logged in and at 0 once that socket logs in or is ended. It should show `held_bytes` rising while a ticket's answer is held.